Leveling or recalculating a large plan that spans many years is too slow. Every time the crew and work-calendar code walks from one day to the next, it converts local date-times, and the same handful of days is asked about over and over. The wanted outcome is that the working intervals, start and finish dates, and daily work figures stay exactly the same as today, including around clock changes, shifts running past midnight, and exceptions. Long multi-year plans should reschedule much faster, because users level large plans repeatedly and currently wait for it.

Today every day walk in the calendar code moves an LDateTime around. QPWorkCalendar::ShiftOfDay takes an LDateTime, derives the weekday, and builds the shift start with WithTimeOfDay; for a shift spilling over from yesterday it also calls AddDays(day, -1). AppendWorkIn, QPAppendDayWork, UnitsIn, Finish, Start and FirstWork all step with Anchor, AddDays, Midnight and NextMidnight. Each of those is a local-time conversion, and a leveling pass of a large plan probably repeats them millions of times over the same days. QPCrew::Window also constructs a fresh vector of spans on every call, once per day per crew.

I want to keep the walks as they are and change only the currency they use: an integer day number in place of an LDateTime anchored at noon. The day-number header gains MidnightOfDay and ClockTimeOfDay, and WeekdayOfDay moves there from the costing file so both places share it. In the local-days module a per-day-number midnight table sits beside the existing slots, each entry noting whether the day is even (the next midnight is 86400 seconds later). The table is enlarged to 16384 slots, about 45 years, so that a long plan's days stay resident. Stepping a day then becomes ++day, and a midnight is a table lookup. I could have memoised inside LDateTime helpers such as AddDays, but the callers only ever need midnights, clock times and weekdays for whole days, so numbering the days is the simpler and cheaper key.

ShiftOfDay keeps its LDateTime overload and forwards it to a new int64_t overload, so outside callers are unaffected. AppendWorkIn likewise keeps its public signature and forwards to a version that takes the first and last day numbers. Window already knows which day it is on, so it passes that day as both bounds instead of having the day recomputed from the span. Window also reuses a mutable scratch vector, spans_, on the crew. Because that makes a const method write to shared state, I still need to check whether any crew is used from more than one thread at a time. PlainWeek takes a day number, and its clock-change test is now made on MidnightOfDay(day - 1) and MidnightOfDay(day + 8), which must still be exactly 9 * kDay apart.

There are several edge cases to watch. Clock-change days must come out of the cache correctly, which is why MidnightEntry records evenness, and why ClockTimeOfDay has to handle a day whose length is not 86400. Shifts from yesterday that run past midnight still enter through the firstDay - 1 start and the kDay - 3600 test in ShiftOfDay. Day numbers before 1970 are negative, and WeekdayOfDay folds the modulo back into range. The loop guard changes from an iteration counter to day - firstDay < kMaxDays. In QPAppendDayWork the pushed day is the loop's day number itself, which should equal the DayNumber the code computed before. Start's weekly jump now calls PlainWeek(day - 6) directly, with no Midnight(AddDays(...)) conversion.

The cache must still reset whenever the zone changes, because tests switch zones between calculations. CheckZone gets a fast early return when the stamp matches, and otherwise reassigns both tables. The MakeLocal changes in the same module are a companion fix for the C library's ambiguous-time searching, and that code needs its own look.

Tests should pin down that UnitsIn, Finish, Start, FirstWork and QPAppendDayWork give the same results as before. The cases to cover are a spring-forward day and a fall-back day, shifts crossing midnight, exceptions inside a week so that PlainWeek refuses the weekly skip, spans longer than the cache, dates before 1970, and a zone change between two calculations.